The library is gaining the ability to hear the system's announcements of power changes, so that a host can wait on a handle instead of polling. The scripted platform our tests run against has none of this, so the watching code cannot be built or tested there. I want the scripted platform to play those announcements from a script on a clock that moves only when the library waits. That way tests are fast and deterministic, can cover bursts, settling wake-ups, a watch that cannot start or breaks, and leaked watches, and never hang.

The scripted platform answers every platform call from g_script: batteries, supplies and the supply listing, with counters recording what the library asked. The platform header now declares a watch interface: open, take with a timeout, wake at a due time, a handle for the host's event loop, close, and a monotonic clock. The scripted platform has none of these yet, so anything in the library that uses them has nothing to run against in tests. The script struct already has room for them: the clock, ascending announcement times, whether opening fails, the 1-based take at which listening breaks, and counters for opens, open watches, takes, announcements taken and the latest wake time.

I do not want real time or sleeping in tests. So platform_watch_take behaves as a system would, but on the scripted clock. It finds the earliest of three moments: the timeout's end, the next announcement, and the wake time. The last two are clamped so they are never before now. It moves the clock there and takes in every announcement due by then. Several arrivals collapse into one announced answer, which is how a burst should be heard; otherwise it answers quiet. If nothing could ever end the wait, with no limit, no announcements left and no wake-up set, it returns failed instead of hanging, since the script has run out. A scripted break at the nth take returns failed before anything else happens. Opening counts the attempt, returns nullptr when scripted to fail, and otherwise counts an open watch and clears any wake time. The returned watch is one static object with a fixed handle value. Closing decrements the count so a test can check that every opened watch is closed.

Tests should pin several things. A burst is taken as one announcement. A wake-up set for after a burst ends a take quietly at that moment. A timeout of 0 still takes announcements already due. Open failure and a mid-run break are surfaced. Opens and closes balance, and platform_clock_ms reports the moved clock.